Today the benchmark reports figures the editor did not earn. An opening figure, a memory figure or a command figure is reported even when the page came up uncoloured or in a window of another size. The colour check runs only on the first open and only prints a warning. Each figure should stand only when the page was shown as measured: coloured, in the agreed window size. Otherwise the scenario should give no figure and say why on standard error. Accepted re-edit dialogs should each act on a fresh page. A new scenario should time a start with a settings file of 300,000 keys.

Right now runOpen repeats open and close, closes once more, reports the median and returns true unconditionally. runMemory does the same with the peak resident size. The typing, insert, find, save, tool and double-click scenarios open the page and go straight to work. Nothing checks what the editor actually put on screen. The only guard is inside the subject's open: on the first open it checks that the first bracket is red, and if not it prints a warning. So a later open, a reopen inside runTool, or a window that came up small would all produce a figure that flatters the editor.

I want one untimed check after every open. It asks the subject for its problem() and then compares the key target's window size with Subject::WindowWidth by WindowHeight. If either is wrong, it prints the reason to stderr and returns false. I put it in the scenario file rather than inside the subject's open, because open is what gets timed; the colour check selects text and reads colours, and that must not count. The subject keeps the last opened text and checks its first and last brackets when problem() is asked. A separate event filter sizes each document window as it is shown. The window check here then confirms the sizing took effect rather than trusting it.

Each scenario needs the check in a different place. In runOpen the open is the timed part, so I fold the check into the close step that runs between repetitions, plus the final close. I only check when keyTarget() is non-null, so that a close with nothing open does not count as a failure. runTool already reopens in its after-step, so the check goes there too. runMemory checks after reading the peak and reports only if the check passed. The typing, insert, find and save scenarios return false right after their single open.

runDoubleClick has a real bug. With accept, the first OK rewrites the tag, and the next repetitions press OK on a tag that has already changed, so they time a dialog that replaces nothing. When accept is set, the after-step now closes, reopens and rechecks the page before touch(). For Cancel the page is unchanged, so one open is still enough. touch() now only types a blank at the end and no longer deletes it, so the text stays stale for the whole-text caches. That makes the reopen matter even more for accepted edits.

The settings scenario writes a [Settings] section with 300,000 "ExtraN" keys into Orvine/Orvine.ini under XDG_CONFIG_HOME. It then times LoadSettings, one setBool, and a second LoadSettings. runScenario dispatches it first, before any window reads the settings. It succeeds only if extra299999 reads back as 2099993. The lookup uses lowercase, so I need to confirm that SettingsStore matches keys without regard to case. I also need to check that the child always has XDG_CONFIG_HOME set, because an empty value would write relative to the working directory.

Outside this file, Subject gets the size constants and a default problem() that returns empty. The runner gets a row for the settings scenario and a target of under 1 s. Its verdict now treats a missing figure as NOT MET, since a failed check now means no figure. Tests should cover these cases: an uncoloured page or a wrong window size gives no report line, a false result and the message on stderr; accepted double-click repetitions each start from the original page; the settings scenario fails when the last key does not read back.